When a program run on a pseudo-terminal ends and leaves a process behind in a session of its own, that process can keep the terminal open. The harness does not notice: the run passes and the process lives on, while the same case on pipes fails at once. Such a run should fail the same way, naming the process that holds the terminal, and that process should be killed so nothing is left behind. Separately, the end-of-run wording for this case should say the harness killed the holder. A flood of output to the terminal should still be cut off at once.

Today the harness finds what still holds a terminal through `slave_of`, which asks `ptsname` of `t.master`, and only while `t.master >= 0`. Both `end_terminal` and the left-open check in `wait_end` are gated on the master being open. That works for a leftover in the program's own process group. A process that has moved into a session of its own is different. When the session leader ends, the terminal is hung up. The leftover keeps a hung-up descriptor on the slave side, but the master probably reads as finished, so the master gets closed on our side. After that, `slave_of` has nothing to ask and the check is skipped. The run passes quietly and the sleep outlives the test.

So the slave's name must not depend on the master still being open. I will record it once in `start_terminal` right after the terminal starts, in a new `slave` field on `Terminal`. Recording the name alone is not enough, though. Once every master descriptor is closed, the pts number can be handed to the next terminal some other test opens. Scanning /proc for that name would then find, and kill, the wrong processes. To pin the name, I keep a duplicate of the master in `held`, made with `F_DUPFD_CLOEXEC` so the program and its children do not inherit it. `start_terminal` closes any earlier `held` first, in case a `Terminal` is started twice, and the destructor closes it after `end_terminal` has done its work.

With that in place, `end_terminal` kills the holders of `t.slave` whenever `held` is open, not only while the master is. In `wait_end` I look for holders whenever `held` is open. I report left-open when the master is still open or when holders were found, so a hung-up terminal with a live leftover now fails with the named process, just as pipes do. If the master is closed and nobody holds the slave, nothing is reported. `holders_of` should also skip reading /proc entirely when given no names, since an empty name list could only produce noise.

The flood handler in `end_screen_flood` open-codes its own ending: it kills the group, kills the holders and closes the master. I will route it through `end_terminal` instead, so there is one way a terminal is torn down. It also means the flood path uses the recorded slave name rather than a fresh `ptsname` call. I still need to check that `terminal_end` kills the program's group as the old inline code did. The `describe` text for left-open changes to say the harness killed the holder, which reads more accurately than "so killed" tacked after the holder's name.

One edge case is the gap between start and the recorded name. `ptsname` can return null, in which case `slave` stays empty. `holders_of` then gets an empty name, which it must simply not match. Another is a terminal never started: `held` stays -1, so the destructor and `wait_end` do nothing extra.

Tests should pin down both paths on a terminal. The first is a flood from `head -c 20000000 /dev/zero`, which must fail with the "more than 1 MB to its terminal" message and keep the screen under twice the bound. The second is a shell that starts `setsid sleep 600`, waits until the sleep leads its own session, and exits. That run must fail naming the sleep's pid within seconds, and the sleep must be gone afterwards. The pipe cases can share one helper for that expectation.